The simulated insurer bills every upload as if it were all inclusions. An excluded life vanishes from the books before the return file is built, so the client never sees the exclusion billed. Alterations are not told apart from inclusions. The identity document the client sent (number with check character, issuing body, state, issue date) is dropped and replaced with invented values. A spouse's titular CPF can come out wrong. The simulated return file should carry each life's real movement of the month and bill an exclusion once before the life leaves the books. Sent documents should come back unchanged and persist across later uploads.

Today readSendFile keeps the name, dates, PIS, value and titular identification of each sent line, but skips the document fields. applyMovement erases an excluded life from the vector outright. Inclusions and alterations are both just written into the same SimLife, with nothing recording which happened. billUploads applies the movement, builds and publishes the return file, and saves the same vector. An exclusion is therefore gone before the bill is produced, and the billed lives carry no trace of their movement. The books file has eleven tab-separated columns, so no document data can survive from one month to the next either.

My plan is to give each life a movement code, tpmov, rather than keeping separate lists of included, altered and excluded lives. The record builder in the other file is probably fed the lives of the month, so a field on SimLife travels with it for free. At the start of applyMovement I reset every life to 0, meaning no movement this month. An exclusion now sets 7 instead of erasing. A line for an unknown life becomes 1. A line for a known life becomes 2, unless that life was already included earlier in the same file, in which case it stays 1. The client should see one inclusion, not an inclusion followed by an alteration. Removal moves to billUploads. After applyMovement, the vector still holds the excluded lives for billing, and I save only the lives whose tpmov is not 7. An exclusion is billed once, then gone.

For the document, I read NUMDOC_TXT, ORGAO_TXT, UF_TXT and EMISS_TXT in readSendFile. The number is sent as characters 1 to 12, a space, then the check character. I join the first twelve characters with the one at position 14 and trim the result. Issuer and state are trimmed, and the date goes through dates::fromFile. These four values are copied onto the life on every inclusion or alteration. Books::save writes them as four more columns, leaving the date empty when it is invalid. Books::lives reads them only when a row has at least 15 fields, so books saved in the old eleven-column form still load, just without a document. For those lives the other side should still invent a document when docNumber is empty. I need to check that it does.

Separately, the spouse's titularCpf is currently built from s.ident. I want it from titularIdent, since that is what a spouse line uses to carry its titular. I fall back to ident when titularIdent is zero, so older or incomplete lines still produce something.

Some edge cases need a look. An exclusion for a life not in the books is still ignored. A life excluded and then sent again in the same file finds its match with tpmov 7, so it gets 2. I should decide whether that is acceptable for the simulator. The reset to 0 matters: tpmov is not one of the columns written to the books, so a loaded life always starts at 0 anyway. Still, the reset keeps applyMovement correct regardless of what the caller passes in.

A test should pin down several things. The document number is read with its check character and without the separating space. Unknown lives get tpmov 1. Known lives get 2. A life included and changed in one file stays at 1. An excluded life is still present after applyMovement with tpmov 7, but missing from the books after billUploads. An eleven-column books row still loads. Saving and reloading keeps the document and an invalid date. A spouse's titularCpf follows titularIdent.